When the updater is installed where it cannot replace itself, such as a system or package-managed location, an announced newer updater version is today either attempted or passed over without a word. The player should be told once per announced version that a newer updater exists and how to get it, while the game's own update goes on. Separately, when the run fails, the window title should still show the game's title.

Today `MainWindow::showSelfUpdate` sets a checking text, runs a modal `SelfUpdateDialog` placed over the middle of the window, hooks `withoutSelfUpdate` to the controller and reports `onSelfUpdateFailed`, and nothing more. The self-update side is gaining a refusal check on the program's folder. When that check refuses, it logs, emits a `newerUpdaterNotInstalled` text and carries on as up to date. The window has to catch that text and show it. I capture it into a local while the dialog runs and only act after `exec()` returns, so the note never stacks on the modal dialog. The note is not modal: a `BasicDialog` with `WA_DeleteOnClose`, placed over the middle of the main window the same way the self-update dialog is, shown with `show()` so the game's update is not blocked.

Repeating the note on every start would nag the player, so I gate it on a per-version record kept in `UserConfig`, keyed by `options().updaterVersionText`. That means a `noteNewerUpdater` that returns true only the first time for a version still needs writing there. An empty note means nothing is shown.

In the `Failed` state the server never answered, so the title should come from the last verified options, but only if that title is non-empty. A test should check that the note appears once per version and not again for the same version, and that an empty title leaves the window title as it is.